The connection-test result on the setup page, and the CLI `test` command's output and exit code, always come from fixed English message constants. Someone running the program in another language still sees English for "login succeeded", "rejected", "busy" and "failed". The exit code is chosen by matching the output text against the English strings, so it would also break once the text is translated. The test result messages should follow the active language wherever they are produced. Existing behaviour in English has to stay exactly as it is, including the hint appended for older service levels.

Right now LoginForms::ApplyReport builds the page and wizard text straight from the msg:: constants in i18n/Messages.h. It uses FormSetupMsg3 for success, FormSetupMsg4 for rejection (plus ", " and FormSetupMsg18 when serviceLevel is at most 103), FormSetupMsg5 for busy and FormSetupMsg6 for other failures. ConnectionTest::UsPwAuthThread's catch handler posts FormSetupMsg6 the same way. TestCommand::exitCodeFor compares the outcome text against those same constants. Because the strings are compile-time globals, nothing can swap in another language.

I will look messages up through a MessageTexts table indexed by Msg. LoginForms takes a const MessageTexts& in its constructor and stores it as a pointer. The CLI builds it with io.texts(), and the worker catch path reaches it through forms->texts(). ApplyReport runs posted on the UI thread, so report() captures the texts pointer in the lambda, next to the wizard flag. The catch path resolves the string first and captures the QString. exitCodeFor gets the same table that produced the text, so the startsWith check on FormSetupMsg4 still covers the rejected-with-hint case in any language. I prefer passing the table in over a global "current language" switch. It keeps the UI and CLI independent and lets tests name the language explicitly. Other callers that construct LoginForms probably need a look, since I expect the default texts argument to be English.

The tests now assert against MessageTexts::english()[Msg::...] instead of the removed header. In this file that covers three checks: pumping until the message leaves FormSetupMsg3, the combined "FormSetupMsg4, FormSetupMsg18" rejection string after the account check, and the refused-login case landing on FormSetupMsg6. These pin down that default construction still yields the exact English texts, including the hint joiner and the order in which the account check's rejection wins. The report-case table in the other test gets the same substitution, and the worker-thread test keeps checking that the text only appears after the UI thread processes events.